After a manager logs in, the console session starts the database alerts and the link, but it never loads the trading model. There are no templates, dealing groups, sources, accounts or orders for the views to show. Logging in again with other credentials does not refresh anything for the new manager's rights. The session should load the whole model after login and show start captions while it loads. It should rebuild the model from scratch on a re-login, free it cleanly on shutdown, and tell the views when the model appears or goes away.

Today the session class holds the configuration, the database session, the login rights, mail settings, a started flag, the source list and the inbound handlers. `startAfterLogin` turns on alerts and the link, and `ListSource` exposes the sources. Nothing loads the model, though. Nothing owns the templates (TShablonBridge) or the dealing groups (TGroupBridge), and nothing reacts when the bridge announces that a template, group or MT4 group changed. The destructor is defaulted, so the teardown order of sources against groups is left to chance.

I'll make the session own the model. A `loadModel` takes an optional caption callback. It returns false when nobody is logged in, frees whatever was there, and then loads in a fixed order. Templates and dealing groups come first, since sources and accounts refer to them by key. Then sources with rules and MT4 groups, then accounts, deposits, empty accounts, symbols/prices, open orders and three days of history, and last the pairs, the partner and control links, and the scalper and equity flags. A failed read leaves its part empty and the load goes on, so one bad table doesn't block the console. Templates and dealing groups live in two vectors of unique_ptr on the session, with lookups by key, `GetGroup_dealing` for an account, and its name, which is empty when the account has none. The number of history days loaded is kept as `Count_day_Hist`, and `RestoreHistList(days)` reads further back on demand.

For re-login I considered patching the existing model against the new rights. The rights affect which sources and accounts are visible, though, so a partial update would be error-prone. `reload` instead stops the links and alerts, frees everything, loads again and restarts. Freeing goes sources last to first, then dealing groups, then templates, so nothing outlives what it points at. The destructor and `shutdown` both free the model, and `shutdown` also stops alerts and clears the started flag. The views need to know all of this. I'll emit `modelLoaded` and `modelUnloaded` so they can redraw from scratch. The inbound handlers report group-MT4 and config rows, and I'll apply those to the listed objects, creating them when new. Then `shablonChanged` (with whether the name changed), `dealingGroupChanged` and `groupMT4Changed` go out.

The edge cases are loading while logged out, which must return false, and a re-login freeing and reloading exactly once. The other one is an account with no dealing group giving an empty name. The main window has to call the load after login and react to these signals, for example by filling the connections grid and the tab caption. Rules must not dangle when accounts or sources are taken out, since a rule may name a slave on another source.

Tests should check that a login loads the model, with the seeded source on the connections page. A second login with other credentials should fire exactly one unload and one load and leave the grid consistent. Rules should survive taking out an account or a whole source without pointing at freed accounts.